The test helper that stands up a temporary program folder always puts the program directly in the temporary directory, which has an unremarkable name. That leaves no way to check how the program behaves when its folder name has blanks or non-ASCII letters. Tests need to choose the program folder's own name, and omitting the name must keep today's behaviour.

Right now TTestFolder owns a QTemporaryDir, and every path it produces comes from that directory's path: Folder, Path, Write_File, Read_File and Exists. Prepare also hands m_dir.path() to Set_Program_Folders. Because the temporary directory's name is generated for us, the program folder's name is never under the test's control. I'll add an explicit constructor that takes an optional folder name. It resolves that name to a subfolder of the temporary directory, creates it with mkpath, and stores the result in m_folder. With an empty name it stores the temporary directory itself, so existing tests are unaffected. Each path then derives from m_folder through Path, which moves out of the header.

Keeping the QTemporaryDir as the owner means a named subfolder still gets cleaned up with the rest of the directory. The member order matters here: m_dir is declared before m_folder, so it is already initialised when the m_folder initialiser reads it. TTestEnv derives from TTestFolder, so it needs a matching explicit constructor that forwards the name. A test should prepare the program in a folder whose name has a blank and an accented letter. It should then check that files written through the helper are read back from that exact folder and that the program uses that folder as its own.